The P45 calculator's result box has a fixed maximum width, and it shows the figure in a fixed 20pt font. A large result can run past that width and be cut off, so the user may misread the amount. The result should always be shown whole. When the figure is too wide, it should shrink to fit the box, the same way the payslip totals and other figure boxes now behave.

Right now lblP45Result_ is a plain QLabel made through caption(). It is right-aligned, and its style sheet fixes the font at 20pt, with a minimum height of 44 and a maximum width of 320. showAll() just calls setText(p45.result()), so nothing stops a long figure from overflowing that 320-pixel width. The payslip screen used to handle this problem with its own private TotalBox, which lowered the point size step by step until the text fit. That logic is moving into a shared fitted_figure header that provides FigureBox and FigureLabel. I'll use FigureLabel here instead of writing another local version.

The label is built as a FigureLabel with a base size of 20. The font-size is taken out of the style sheet, because a style-sheet font would probably override whatever font the label picks when it fits the figure. The right alignment is left to the label itself; I should check that FigureLabel really aligns right. The setText call in showAll() becomes showFigure. The header changes the member's type and forward-declares FigureLabel. A test should check two things: a normal result still shows at 20pt, and an oversized result is drawn in a smaller font that fits inside the label's contents width after the padding.